The update checker and the dealer API each keep their own 60-second answer timeout constant. Both guard requests to our own servers, so the two limits can drift apart. We want one shared default deadline for these requests. Callers can still override it per object.

Right now the update checker header declares AnswerTimeout as 60000 ms and uses it to initialise timeoutInterval. KorvaneDealerAPI separately declares DefaultRequestTimeout, also 60000, for requestTimeout. Both are enforced through ReplyGuard's setDeadline, probably, so the guard is the natural owner of the default. I'm giving ReplyGuard a DefaultDeadline of 60000 and pointing both members at it. I'll drop the two local constants instead of aliasing them, so there is only one number. The setters, setTimeoutInterval and setRequestTimeout, still apply before check() or a request, and their comments should name the new default.

The checker header now needs to include replyguard.h and qualify the name as Rest::ReplyGuard, since it sits outside that namespace. Any other code that refers to AnswerTimeout or DefaultRequestTimeout still needs a look, because it will stop compiling. A test should pin that a fresh checker and a fresh API both start with ReplyGuard::DefaultDeadline, and that the setters still override it.